At the very end of an edit's text, asking for the character at that offset gives back the last character. For "hunter two" at offset 10, "o" comes back, not nothing. Assistive tools that step through text by character then repeat the final letter. At the end offset there should be no current character, the previous one should be "o", and the next one should be empty.

Right now `unitAt` clamps every offset into 0 to count − 1 before it looks at the boundary type. For `CharBoundary` it then returns {offset, offset + 1}. An offset equal to the character count therefore collapses onto the last character, and "o" is reported as the unit at offset 10 of "hunter two". Clamping is right for words and lines, where the end still belongs to the last unit, but a character has no such span at the end.

I'll check `CharBoundary` before the clamp. When the offset is at or past the count, the result is the empty span {count, count}. Otherwise it is a one-character span starting at max(offset, 0), so negative offsets still land on the first character. Empty text still returns {0, 0} earlier. The code for "after" already yields {count, count} once the end reaches the count. The new test case pins offset 10 with `CharBoundary` to "o" before, "" at, and "" after. How the "before" unit is worked out still needs a look so that it keeps giving "o".